Loading a hierarchical XML file that nests elements very deeply crashes the process, because the recursive DOM parser exhausts the stack. A malformed or hostile file should not be able to take the application down. Such a document should instead fail to load like any other parse error, with the usual logged line that names the file, the reason, and the line and column, while documents of ordinary depth keep loading as before.

Today HierarchicalFile::Load hands the open QFile straight to document_.setContent. That parser descends recursively, so a file with a few hundred thousand nested elements overflows the stack before it can report anything. setContent has no depth option I can use, so I need a check before it runs. I read the file once with readAll. Then I run an iterative QXmlStreamReader pass that counts StartElement and EndElement tokens, and I stop at the first element deeper than a public constant of 1024. That token gives me the line and column for the existing "Unable to parse %1 - %2 - line %3, col %4" message, and the reason reads "elements nested deeper than 1024 levels". If the document is malformed, the stream reader simply reaches atEnd. I let the DOM parser produce its usual message rather than reporting the reader's error, so existing parse-error text stays the same. Setting the content from the byte array means the stream pass and the DOM parse see the same bytes.

The header gains the constant and a comment on Load. The check uses "greater than", so exactly 1024 levels must still load. A test should pin both sides. A 300000-deep file must return null from Open and log one message whose column points at the 1025th "<a>". A file nested exactly to the limit must load and expose its text.